The program has no way to ask the user to pick one entry from a table of rows under column headings. Some features need the user to choose from several candidates, each described by a few fields, and today every modal prompt goes through the modal-user layer, which offers messages, dialogs, files, help and printing but no such list. The real Qt user should get a plain dialog with the rows, OK and Cancel, and double-click or Enter to accept. Scripted tests must be able to answer it with a chosen row or a cancel, and see which rows were offered.

Every modal interaction goes through ModalUser. The Qt implementation, QtModalUser, puts up real dialogs, and the test ScriptedUser answers from a queue and records a Prompt. The interface gains a virtual ChooseRow that takes an owner, a caption, column headings and rows of UTF-8 strings. It returns the chosen index, or nothing on cancel. Its default cancels, so a user that knows nothing of it stays harmless. The scripted side gets a Rows prompt kind that records the rows offered. What is left is the real Qt override.

I build a QDialog on the stack, owned by the caller's widget. It holds a QTreeWidget with setRootIsDecorated(false), which gives a flat multi-column list with headers for free and avoids a table model or a QTableWidget. The list uses the caption as its accessible name. Each column is resized to its contents, and the first row is selected when there are rows, so Enter or OK picks something sensible. I also connect itemActivated to accept, so a double-click or Enter on a row closes the dialog. A QDialogButtonBox supplies OK and Cancel. I set a fixed starting size of 560 by 320.

For edge cases, an empty rows vector leaves no current item, so OK still yields nullopt. I check currentItem() after exec for exactly that reason. A rejected dialog, whether by Escape, the close box or Cancel, also returns nullopt. The index comes from indexOfTopLevelItem, which matches the caller's row order because the list does not sort. Rows shorter than the header simply leave cells blank. Tests go through ScriptedUser. They should pin down that the prompt records its caption and rows, that a queued row index comes back, and that a queued cancel, or a negative index, gives nothing.